Saving a score by writing a new file beside it and renaming it over the old one breaks in several places. On a FAT stick the save fails outright because the permission bits cannot be set. On a file system that allows only short names it fails instead of falling back to writing in place. A file's access ACL is lost, or one is gained from the folder's default ACL. A save into a removed folder behaves differently depending on the file system. Saves should keep the file's access rights and work on these media. Where a replacing save would change the file, they should write in place instead.

Today `NewFile::beside` is a static factory. It returns a `NewFile` that either holds an open descriptor or is closed and carries a refusal errno, and only EACCES, EPERM and EROFS count as refusals. `take_attributes_of` returns a bool for the owner and group and throws when `fchmod` fails. `rename_over` returns 0 or an errno. So the caller reads three different signals (a closed object with `refusal()`, a false, an int) that all mean one thing: replace in place instead. I want one vocabulary for that, the `Replacing` type with `went_through`, `in_place_instead(errno)` and `needs_in_place`. NewFile becomes a plain default-constructed, non-copyable object, and `create_beside` fills it in. That lets me drop the private constructor, the move constructor and `refusal_`. The calling save code has to follow, and it probably needs a look at every place that tests `is_open`, `refusal` or the old return values.

Short-name file systems answer a long saving name with ENAMETOOLONG or EINVAL. Those errors are about the name, not a broken folder, so they belong with the refusals. I expose `refuses_the_saving_name` from the header because other code that makes saving names probably needs the same test.

A FAT stick answers `fchmod` with ENOSYS, EPERM or EOPNOTSUPP. Throwing there makes saving impossible on such a stick. But ignoring the error blindly could leave the file with different bits than it had. So after such an error I `fstat` the new file. If its bits already equal the old ones, the replace goes through. Otherwise it is in place instead, carrying the error. Any other `fchmod` error still throws.

The access ACL is the gap that matters most. A rename carries over only what the new file holds. A new file in a folder with a default ACL inherits entries the old file may lack, and an old file's own ACL is simply lost. So before the mode, I read `system.posix_acl_access` from the target with `getxattr`, looping on ERANGE in case the ACL grows between the size query and the read. If the target has one, I copy it with `fsetxattr`. If it has none (ENODATA, EOPNOTSUPP, ENOSYS), I remove any inherited one with `fremovexattr` and tolerate the same three errors. The ACL goes first because the `fchmod` that follows rewrites the entries the mode bits stand for. Any other failure to read or set the ACL means in place instead, just like owner and group. That is why `take_attributes_of` now takes the target path too.

The removed folder matters because on tmpfs `O_TMPFILE` still succeeds in an unlinked directory. Then the bytes get written and the failure only shows when the file is given a name. Elsewhere, `O_TMPFILE` fails and the named creation reports ENOENT. To make every file system fail the same way, and before anything is written, I open the folder with `O_PATH` and check `st_nlink == 0`. If so, I throw ENOENT at Step::create. If the open itself fails, I let the creation report why. This is more direct than relying on which errno each file system returns from `O_TMPFILE`, so the old comment about EPERM goes.

Tests should pin down several things. The normal call sequence now has "drop acl" before "chmod". Faults injected on "set acl" or "drop acl" lead to an in-place save, which I can check with `inode_of` staying the same. A target with an ACL keeps it byte for byte, compared through `access_acl_of`. An ACL-less file in a default-ACL folder ends up without one. A removed folder fails at create with nothing written. Lock probes at each write and rename confirm that the new file stays locked throughout.